The expression compiler accepts an empty index such as `a[]` or `a[ ]`, and an empty group such as `()`, `a + ( )` or `f(())`. The operator that expects a value then ends up one operand short, so the compiled code is malformed. These inputs should fail at compile time with the existing "Argument expected in Expression" error.

Today CompileGroup, once it has found the matching ")" (through BracketClose or its own depth scan), calls CompileRange on the text between the brackets with expectOperand set. CompileVariable does the same for a "[...]" index before it emits kOpElem. When that span is empty or only blanks, CompileRange probably returns success without emitting anything. Then elem, or whatever operator uses the group, is missing an operand. I'll add one helper, CompileBracketed(start, end). It skips blanks using IsBlank, fails with "Argument expected in Expression" if nothing is left before end, and otherwise runs the same CompileRange call as now. All three call sites use it: both branches in CompileGroup and the index in CompileVariable. Putting the check in one place keeps the message identical everywhere and avoids changing how CompileRange treats empty ranges for its other callers.

Nested cases need care. In `a[()]` the index is not blank, but its inner group is, so that group's own check reports the error. `f(())` probably goes through the same group path. Tests should cover `a[]`, `a[ ]`, `a:b[]`, `a[1][]`, `a[()]`, `()`, `a + ( )` and `f(())`. They should also check that the template layer reports the error with the correct line number.